A few source lines run past the column limit the project's formatter enforces, so a formatting check probably flags them. They include the "com" prefix test in isDeviceName and similar long lines elsewhere. The code should be reformatted to fit the limit without changing behaviour.

isDeviceName first strips a leading "\\\\.\\" or "//./" prefix. It then compares case-insensitively through a small lower lambda. It rejects any name shorter than four characters or not starting with "com", and accepts only if every remaining character is a digit. The early-return condition and its return false sit on one line that is too long. That is the whole problem: the logic is fine. So I only move the return onto its own line under the if. I don't restructure the check, for example by pulling the prefix comparison into a helper or using a case-insensitive string compare. That would widen the change beyond formatting and risk subtle behaviour drift. The same line-length wrapping is needed in the state-file path test expectation and in the COM regular expression in systemPortName. Both are pure rewraps.

Nothing observable should change. A bare "com" is still rejected by the size check. "COM12" and prefixed forms still pass. A name with a non-digit after "com" still fails. The existing tests for device names and port names should pass untouched. The useful check is that the formatter reports no further violations after the rewrap.